Pasting body rows from the clipboard into the table does not accept what a typed cell accepts. A cell takes numbers with units, such as "1 Msun", "0,5 au", "5 km/s" or "1 м/с", but a paste refuses the same text as "не число". When a paste is refused, the message only says "not a number", even where a typed cell would say why: a mass in a speed column, a number not written in full before a unit, or a value beyond a single's range. A paste should take exactly what a typed cell takes, keep the text as written, and commit the same values. What it refuses, it should refuse for the cell's own reason.

Today the paste path reads each number field with its own narrow rule: a plain number, with some leniency about the decimal separator. Anything else comes back as a NotANumber row error. PasteRefusal then turns that into a single message of the form "Строка N в буфере обмена, столбец «…»: «…» — не число. Ничего не вставлено." The existing data row "a good row, then a bad one" depends on this: it expects "1 м/с" in the Vz column to be called "не число". A typed cell, though, takes "1 м/с" and stores it. So the two ways into the same grid disagree, and that is the whole complaint.

The cause is that the paste has a second grammar for number fields, separate from the cell's. I could teach the paste about units directly, but that would be a third copy of the unit table, the finiteness rules and the range check, and it would drift. Instead, the paste should ask the cell's reader what it makes of each field. ReadCell(text, column, separator) already gives a float or a TCellFault. If it gives a float, the field is taken and its text is kept as it was written. If it gives a fault, the row error carries that fault, and the refusal uses the words a typed cell would show (the CellFaultWords wording). PasteRefusal therefore needs the reason passed in. It keeps the plain "не число" message only when the fault's kind is NotANumber, and for other faults it says "«…» — <why>. Ничего не вставлено." PasteTableRows computes that reason for NotANumber errors and hands it over.

One leniency has to survive. A plain number written with the other separator, as a spreadsheet in another locale writes it, is still taken and rewritten in the user's separator. I put the cell check first and the other-separator check second, so nothing the cell takes is ever rewritten.

The edge cases follow the cell's grammar, not common sense. "1e" alone reads as 1 and "." as 0, because that is how the table reads a bare number, so pasted Z from "1e" must equal 1. Before a unit, though, the number must be finite and written in full: "1e au" and "nan Msun" are refused with "перед единицей нужно конечное число, записанное полностью, с цифрами после E". "1e999 kg" is out of range, and the message names 3.40E+038 in SI units. "1 кг" in Vz is refused because that column takes a speed, not a mass. The old "bad row" example now has to be something that is genuinely not a number, so I change it to "1 м/с/с".

In the GUI test I paste one row whose fields are "1 Msun", "1 R☉", "0,5 au", "-2 km", "1e", ".", "5 km/s" and "1 au/d", and check that no error box appears and the grid has two rows. After the paste I check that each cell still shows its text as written. Then I type the same texts into a new row and check that this commits without error boxes. Mass must equal SunMass as a float and X must equal half an AstronomicalUnit, which needs the astronomical units header. With names made equal, the two rows must be bit-identical. The refusal data rows pin down the exact reason messages above.

Beyond this file, the unit-level paste cases gain a row with units that is accepted and keeps its texts, and the old Vz example changes the same way. A broader property test checks, for every number column and both separators, that a paste takes, rewrites or refuses each field exactly as the typed cell does. The typed-cell refusal test also widens to cover these reasons.